The thread that answers the order phases of later bookings beside the pass is never exercised by the group consistency tests. It only starts from a default booking count that depends on how many cores the machine has, and the demo's bookings stay below that count. Nothing checks that its answers match what the pass works out alone. I want tests that force it on and confirm that records and group totals match the query-read results field by field. They should also check that each booking's answer matches the pass's own phase and times, whatever the test machine.

Today `DemoRun::Run` takes a unit, the grouping captions and `prefetch_from`, and leaves `in.beside_from` unset. So the run falls back to `DefaultBesideFrom()`. That gives 10000 where at least two cores are free and the int64 maximum otherwise. The demo's bookings, around 3,000 going by the new test's own comment, never reach 10000. So the thread beside is never used, and if that default ever moved, whether it ran would depend on the machine. I add a `beside_from` parameter to `Run` that defaults to `INT64_MAX` and always pass it through. Every existing caller then runs without the thread on any machine, and a test can ask for it explicitly.

The existing test compares a run that reads phase rows by query (`prefetch_from` at `INT64_MAX`) with a bulk run (`prefetch_from` at 0). It compares `RSTempiPrevDett` field by field and counts planned rows, which must exceed 80% of the records. Then it runs `GroupTotals` on both and compares `RSTempiPrev`. I add a third run with both thresholds at 0 and loop the same comparisons over bulk and beside. I expect the beside run to issue exactly 4 statements like the bulk one, because the thread should answer from the bulk tables rather than query. The failure message gets a tag saying which run differed, so a mismatch points at the right path.

That end-to-end check can pass while the thread answers little and leaves most bookings to the pass. So I add a second test that builds an `OrderPhasesBeside` directly. It uses the bookings' shared storage, columns looked up by name on `RSTempiVerDett`, the run's phases and options, unit 0, and a first row of 0 so it answers every booking. After `Wait()`, it walks `RSTempiPrevDett` and reads `AnswerAt` for each storage row. `kAsk` is counted as left to the pass. For `kNoPhase`, IDCICLO must be null. A computed answer must name the same bulk order row whose `PD2A_IDFASE` equals IDCICLO. Its kept times must also equal what the pass kept for that row, taken through `Offered` with the record's QTAODL.

To show that it actually covers most bookings, I want floors: more than 1500 computed, since the comment puts order phases at about 2,100, and more than 500 asked for cycle phases. I also want `ComputationCount()` strictly below the computed bookings, which shows identical phase and quantity combinations are computed once and shared. I leave the `kNoPhase` count without a floor, because the demo probably has no booking lacking an order phase.

One edge is thread creation itself. In the run, a `std::system_error` from starting the thread now falls back to no thread, so the pass works everything out. The direct construction in the test does not catch this, which is acceptable because a test host without threads should fail loudly. Another edge is that the test reads the pass's kept times, so `KeptPassTimes()` must still be populated after `LeggiVersamentiTempi` when the run had no thread beside. I should confirm that before relying on the dereference.

The other pieces are the unchanged `DefaultBesideFrom` behaviour, now routed through a shared free-cores helper, and the splits thread in `Comparison` now working from the last block back. Neither needs anything here beyond the totals still matching, which the extended loop over `GroupTotals` already asserts.